The help for `brevan test` and `brevan commission` doesn't list the drive tests, the simulated faults or the commissioning steps. The --fault help has its own hand-typed copy that can drift. The help should list exactly the names the refusal of an unknown name accepts, taken from the tables that define them.

Today ParseCommandLine takes only the arguments. The help strings come from fixed rows. --fault carries a hard-coded list of ten fault names in its help text. TEST says only "the drive test", and --only says "run only the steps named", with no names at all. The refusals, meanwhile, list the real names from the drive-test, fault and commissioning tables, so the help and the refusals can disagree.

The command-line parser probably shouldn't depend on those tables itself. So I'll have main pass the names in, using DriveTestNames, FaultNames and CommissionStepNames. ParseCommandLine gets a second parameter holding the three lists, defaulting to empty. Existing callers keep compiling, and an empty list just leaves its help untouched. Each option or positional row gets an optional member pointer into that struct. A helper then appends ": " and the comma-separated names when the list is non-empty. A test should run `--help` and a refusal for each of the four cases (TEST, --fault under test and commission, --only). It should check that the two lists match exactly and contain more than one name.